Each Bateman term's time-independent factor is stored twice today. It sits in a `scale` field inside every `PreparedChain::Term`, and it is copied again into the plain `termScale` and `termScaleMagnitude` arrays. Two copies can drift apart. The duplication also makes each term record wider, and the inventory solver reads the factor from the struct instead of from the plain arrays laid out for that purpose. I want one source of truth for a term's scale. Results must stay exactly as they are, including the zero scale that marks unfactored and stableOnly terms.

Right now `FillTerms` writes each term as {sumLog, 0.0, v, negative}, which leaves `scale` at zero. `SetTermFactors` then computes c_i for every ancestor of a non-root, non-stableOnly node. It keeps the value when its magnitude is at most kFactoredTermLimit and otherwise stores 0. After that, `ListTermScales` copies every `term[k].scale` into `termScale[k]` and its absolute value into `termScaleMagnitude[k]`. Finally it computes each node's `allFactored` flag from the struct field. `SolveInventory` reads `term[k].scale` in both its unclipped and its cut-off loops. So the arrays and the struct hold the same number. The arrays exist because a node's terms target consecutive nodes, which lets the factors be added in one run of plain arrays.

The fix is to remove `scale` from `Term` and make `termScale` and `termScaleMagnitude` the only storage. The aggregate initialisers in `FillTerms` lose their 0.0 member. `SetTermFactors` computes the index once and writes `termScale[k]` directly, with `termScaleMagnitude[k]` set to the fabs of that stored value. It must not take fabs of the raw factor, because an over-limit factor has to give magnitude 0 and not a huge number.

I could keep the struct field and drop the arrays, but the arrays are the layout the factor accumulation wants. The opposite choice also narrows `Term`, which the solver walks for `sumLog`, `target` and `negative`. So the arrays stay.

There is an edge case. Earlier, the zero default came for free from `FillTerms` writing 0.0 into every term. Without it, the terms that `SetTermFactors` never reaches are left unwritten. Those are the depth-1 nodes and the stableOnly targets, and their scales must be 0. So in `PrepareChain` I fill both arrays with 0.0 over `termCount` before the SetTermFactors loop. `termCount` has to be final by then. It is set while filling terms, which happens earlier, but I should confirm that. The copying in `ListTermScales` becomes dead, leaving only the `allFactored` computation. I rename that step `MarkAllFactored` and have it test `termScale[k] == 0.0`. Its comment goes, and the header comment moves the description of c_i and kFactoredTermLimit from the struct to the arrays. In `SolveInventory`, both loops switch to `c.termScale[k]` for the multiply and for the zero test that falls back to the exp of y or of the full expression. The sign handling through `negative` stays unchanged. Anything else that touches `term[k].scale` will fail to compile, which is useful, and I should grep the project for other users such as tests or debug dumps.

Numerics should be bit-identical. The same factor is stored, the same zero sentinel marks unfactored terms, and the same magnitude is computed, now right where the value is written. One ordering hazard is running `MarkAllFactored` before `SetTermFactors`. The call order in `PrepareChain` keeps it after.

A test should prepare a chain that mixes a stableOnly leaf, a term whose factor exceeds kFactoredTermLimit, and ordinary factored terms. It should check that the stableOnly and over-limit terms have `termScale` and `termScaleMagnitude` both equal to 0, and that the other magnitudes equal fabs of the scale. It should check that `allFactored` is set per node as before. It should also check that `SolveInventory` output matches previously expected values at times on both sides of `keepBelow`. That covers both solver loops, including a chain re-prepared after a larger one, to catch stale scales.